Saving a file can leave debris or break rules the user expects. A save killed midway leaves a randomly named temporary beside the file, and nothing ever removes it. After the rename, the folder entry is not flushed, so a crash can still lose the new file. A read-only file is silently replaced as long as its folder is writable. A link is always followed, even where a caller wants it left alone. The settings file's folders are created through Qt paths rather than the name's own bytes. Saves should be whole, tidy and durable, and should respect these rules.

Today `ReplaceFile` calls `stat` on the path, so it always follows a link and resolves it with `realpath`. `CreateTemporary` then opens `target + '.' + a base-36 random number` with `O_EXCL`, trying up to 100 times. The code fixes the mode, writes, fsyncs, closes and renames, and unlinks the temporary on any failure. There are three gaps. If the process dies between open and rename, the temporary stays behind under a name nobody can recognise later. Nothing syncs the folder after the rename, so the new entry may not survive a crash. The rename replaces the file whatever its own permissions say, so a 0444 file in a writable folder is overwritten without complaint. The temporary's name is also the full target name plus a suffix, which can exceed `NAME_MAX` when the target's name is already long.

I want the caller to choose two things with a small rules struct instead of a lone bool. The first is whether a link is followed. The second is whether an unwritable file is made owner-writable or refused. `ReplaceTarget` switches to `lstat` first. A missing entry (ENOENT) gives the path itself. A link is followed only when allowed, and a dangling or looping link gives nothing. A plain file that is not a link returns its path without a `realpath` call. When the file exists and the caller does not ask for it to be made writable, `faccessat` with `AT_EACCESS` on the target refuses the save.

For the temporary, I prefer an unnamed `O_TMPFILE` in the target's folder. It is fchmod-ed, written and fsynced while it has no name, so a kill at those steps leaves nothing. Only then does it get a name, through `linkat` with `AT_EMPTY_PATH`. That call needs a privilege, so `/proc/self/fd` with `AT_SYMLINK_FOLLOW` is the fallback. Where the file system has no unnamed files, the older named route stays. Both routes use a fixed, recognisable prefix: a dot, the base name cut to fit, ".~mv", then eight lowercase base-36 characters. That lets each save clear the leftovers of an earlier interrupted save of the same file. The sweep removes only regular files whose names match the prefix plus exactly eight such characters, checked with `fstatat` without following links. After the rename I open and fsync the folder. A file system that cannot sync a folder is not treated as a failed save, because the rename has already happened.

There are edge cases. `FolderOf` has to give "." for a bare name and "/" for a file at the root. The prefix truncates the base name to `NAME_MAX` minus the five decoration characters and the suffix length, so the temporary fits wherever the file's own name does. If naming or closing fails after the link, the named temporary must be unlinked. The mode keeps the old permissions, adding `S_IWUSR` only when making writable is allowed, and the code still fchmods an existing file's mode because the umask may have stripped bits.

The header needs the rules struct, the step enum with a hook for tests, `TemporaryPrefix`, `MakeFolders` and `FolderOfFile`. The settings save stops using `QDir().mkpath` on a `QFileInfo` absolute path. Instead it makes the folders from the encoded bytes, from the top down, and accepts EEXIST because a folder may be made meanwhile. It then replaces the file with making-writable on.

Tests should pin down the step order: Write before SyncFile, SyncFile before Rename, and SyncFolder last. For each step, a forked child should exit at that step, and afterwards the file must hold either the whole old bytes or the whole new ones, with no temporary left. As an ordinary user, these cases should fail and leave the old content: a read-only file, a writable file in a read-only folder, and a link that is not to be followed. The link must still be a link afterwards.